When wires change every frame, for example a button toggled each frame or a part being dragged, the wire layer is redrawn into each frame and then copied whole onto the window. Those frames end up costing more than simply drawing the wires directly. Wires that keep changing should be drawn directly. The layer should be used only once the wires hold still.

Today copyOnto reads the wires into `now`. It falls back to drawing anew only without a layer or when `points < keepFrom`. Otherwise it compares what the layer shows against `now` and redraws the layer if they differ, then copies it onto the frame. With wires that differ every frame, each frame draws the wires into the layer and then pays a whole-window copy on top. That is strictly worse than drawing them straight onto the frame.

I'll keep a `previous` vector holding the frame before's `Drawn` list. I compare `now` to it, store `now` into it, and return false when they differ. Then the layer is drawn only after the wires are unchanged for a frame. I'm not using a longer hysteresis counter, because one still frame is cheap to detect and is enough to predict stillness. On the very first frame `previous` is empty, so it probably counts as changing unless there are no wires. The header comment on copyOnto needs the new false case. A test should pin down that copyOnto returns false on a frame whose wires differ from the last, and true on the next unchanged frame above `keepFrom`.